The sheet-block renderer reaches its Dovanne, Surrick and Ombrisk drawing entry points through one flat renderer entry-point table. The view and the land-layer code each reach theirs some other way: a view-specific table, or a symbol looked up by DLL name at every call. This leaves three separate ways to reach the same plug-in libraries and makes it unclear which library owns each function. I want the sheet-block cell drawing to call every plug-in function through that library's own shared export set. Output must not change, and each missing library or function must still be skipped.

Today DrawSheetBlockCell pulls a single RendererEntryPoints table from rendererEntryPoints() and calls members like ep.OnUnitLength, ep.OnWholeCoastLine, ep.OnCitySurfacePlain and ep.OnSubmarineContour. Each call is guarded by a null check on the pointer. If a pointer is null, the step is skipped or a fallback value is used. The clearest fallback is the length ratio: when OnUnitLength is absent or returns a non-positive value, m_fLengthRatio becomes 1.215f. The table is flat and gives no hint that OnCitySurface* belongs to Surrick or that the submarine functions belong to Ombrisk.

The same situation appears elsewhere. The view reads OnDistance from viewEntryPoints(). DrawLandLayer calls vd::entryPoint with a DLL name string for every layer type. Binding is also started per consumer: the CMapRenderer constructor calls BindRendererEntryPoints(). I am replacing all of this with per-library accessors, Dovanne(), Surrick() and Ombrisk(), declared in headers under app/libraries. The constructor will call LoadRendererLibraries() instead. Each export is a small wrapper whose .fn member holds the resolved pointer. That keeps the null-check idiom nearly identical: ep.X becomes lib.X.fn.

I could have just added a Surrick section to the existing renderer table. That would keep one table per consumer, though, and the view and land layers would still duplicate lookups of the same symbols. Grouping by library means one place holds each DLL's signatures and binding, and every consumer shares it. In this file I take references to all three export sets at the top of the function. That mirrors the old single ep reference and keeps the call sites short.

The edge cases are all about keeping behaviour when a function is missing. Every existing guard must stay, only renamed. This covers the cellIndex == 0 coast-line gate and the frame == 3 gate on OnPrefectureLat. It covers the searchShown/lastCell/non-empty-search gate on OnCitySurfaceSearch, and the m_nPrefBorder == 1 && lastCell gate on OnWholePrfctrLine. It also covers the per-setting branches for the four submarine renderers, the m_nLegendFlag == 1 gate on OnSubmarineLegned, and both OnScaleX calls. The metresEw computation must still fall back to 0.0 when OnUnitLength is absent. The 1.215f fallback has to survive because it keeps the block drawable without Dovanne. Argument lists stay exactly as they are; only the callee expression changes. I also need to confirm that Surrick() and Ombrisk() are loaded by LoadRendererLibraries(), or the fn pointers will silently stay null.

Other work follows from this. The view's include of ViewEntryPoints.h goes, and OnDistance comes from Dovanne().OnDistance.fn. The land-layer file drops LibraryLoader.h and its kPelmora, kDovanne and kHalvette name constants in favour of Dovanne(), Pelmora() and, for Halvette, probably a matching accessor. Once nothing else includes RendererEntryPoints.h and ViewEntryPoints.h, those headers and their binding functions should probably be deleted. Each remaining consumer still needs a check.

A test should render a sheet-block cell with each library absent and confirm nothing is called and no crash occurs. With Dovanne absent, m_fLengthRatio should be 1.215f and m_fSheetAspect should be 1.5f / 1.215f. With stub libraries present, the test should confirm that each function is invoked under the same frame, cell and setting conditions as before, with identical arguments.